Everything the harness starts is supposed to end when the app ends, whether the app exits, is sent SIGTERM, or is killed with -9. Today that only covers processes that stay in the harness's process group. A helper that puts itself in a session of its own, as daemons do, is outside that group and can outlive the app. If the guard process that watches the harness is killed first, the harness's group can also be left behind. I want both cases to end cleanly, with the app left running in the guard case, and end-to-end tests that hold this in place.

The current end-to-end test starts the fake harness in "grandchild" mode and reads the grandchild's pid by scanning the recorded text inline. It then expects the harness's process group to hold at least three members, because the guard sits in that group next to the harness and its grandchild. After that it signals the app and checks that the grandchild is gone. That proves a group-wide kill works. It says nothing about a process that has left the group. A helper that calls setsid gets a new session and a new group, so killing the harness's group never reaches it. In the old arrangement, losing the guard probably meant nothing was left to clean up.

The process layout changes so that the guard becomes the harness's parent and the app becomes the guard's parent. The harness still leads its own group, but the guard is no longer in it. So the grandchild test now expects at least two group members, the harness and its grandchild, and checks that the harness's parent is not the app. A group-based check alone cannot catch an escaped helper, so I rely on the guard sitting between the app and the harness, and I test the behaviour rather than the mechanism. The unit-level supervisor fixture also has to point `guard_program` at the built `tavo-rizo-guard` binary. `recorded_child` there now returns the pid, since the stored child changes shape and exposes `pid()`. The fake harness needs a new "session-helper" mode that records a "helper" line. That lives elsewhere and still needs doing.

To read the parent and the session I parse /proc/<pid>/stat. The process name in parentheses can contain spaces or parentheses, so I search from the last ')' and count whitespace-separated fields after it. Field 1 is the state, 2 the parent, and 4 the session. A missing file or a short line returns -1 instead of throwing. That matters because I query processes that may already be gone. I already have `recorded_pid` at the bottom of the file, so I declare it up front and use it in place of the hand-rolled loop, and I make its comment generic now that it serves "grandchild" and "helper" as well.

The session-helper test runs under both SIGTERM and SIGKILL. The helper may not have called setsid by the time the page reports loaded. So I poll until its session id equals its own pid before trusting the setup, and fail with a clear message if it never does. Then I signal the app, wait for it to exit, and poll for the helper and the harness to disappear. A surviving helper is killed at the end so one failure does not leak into the next iteration.

The guard-first test finds the guard as the harness's parent and asserts that the guard's own parent is the app. It kills the guard with SIGKILL, then expects the harness's group to empty within the poll window while the app stays alive. It then kill -9s the app and confirms that nothing of the group, the grandchild or the harness remains. Leftover group members are killed as cleanup.

What these tests pin down is the outcome the user cares about. Nothing the harness started outlives the app, even a process in its own session, and losing the guard takes the harness's group down without taking the app with it.